When the program starts, loading the settings asks the printing system whether the stored printer is still installed, and it waits for the answer. At login the print scheduler may be slow or hang, so the program can stall before its window or tray icon appears. I want startup to go ahead at once with the stored printer name. The check against the installed printers should still happen, just without blocking startup. It must not change the printer under a running print job or an open settings dialog, and it must not override a printer the user has just picked.

Today AppSettings::load reads Printer and passes it to validatePrinter, which sits in the anonymous namespace. When a name is stored and the catalogue is available, that function asks printerNames and tries to match the stored name. If nothing matches it falls back to the default printer, or to the stored name when there is no default, and to an empty name when nothing is installed. It then calls setCurrentPrinter on every path but the empty name and returns the result. Both the scheduler query and the side effect happen on the caller's thread during load, so a slow scheduler holds up the controller's constructor.

I will split the lookup from the side effect. A free function, checkedPrinterName, will take a const catalogue and only ask questions. It returns nullopt when the scheduler cannot be asked and the installed spelling or fallback otherwise. That makes it usable from another thread. load takes a PrinterCheck flag. With AtLoad it behaves as before, and an empty name still leaves the current printer untouched. With Later, the stored name becomes current without a check. The default argument keeps other callers unchanged, though they still deserve a look.

The JobController starts a detached thread with its own catalogue. I don't join it, because a hung scheduler would then block shutdown. A shared link holds a mutex and an owner pointer, which the destructor clears. Results are posted under that lock, so a late answer can't reach a dead controller. The queued answer waits while a worker runs, the setup dialog is open, or the program is closing, and setSetupOpen retries it. If the user has changed the printer since the check started, the answer is dropped. Tests should cover these cases:
- An empty name leaves the current printer unchanged.
- With Later, load neither queries the catalogue nor alters the name.
- checkedPrinterName returns nullopt when the catalogue is unavailable.
- A deferred answer applies only once the job or dialog ends, and is skipped after the user edits the printer.